The preview-versus-run test writes its stamp and frame pictures into the test's temporary folder. The run, though, probably takes decoration pictures from the user's decoration pool, so these files should live in that pool too. Otherwise the test may not compare the preview with a real run.

EveryKindGivesThePictureTheRunGives currently creates stamp.png (40 by 30) and frame.png (17 by 11) with write_pattern under tmp.path(). It then switches on clone generation through kSetGenerateClones and compares each kind's preview against the run's output. The companion batch-mode test in the editor window suite now puts its stamp under spezialordner_pfad(26)/decopool, with a comment saying the batch run reads that pool as well. This suggests the decorations are resolved from the pool, and a picture sitting in a bare temporary path no longer counts as a decoration the run can use.

The smallest fix is to keep the same helper, names and sizes and only change the folder, so that both files are written under pool(). I still need to check that pool() points at the same pool the run reads. The other test had to give its stamp a unique name and delete it afterwards because the test home is shared. So I also need to check whether pool() here is private to this test or whether the fixed names stamp.png and frame.png could clash with other tests or linger after the run. The test's claim stays the same: each kind's preview matches the run.